Extracting one image from an SMZ container reads and unpacks every compressed image that comes before it in the directory, even though only the wanted one is written. When the decompression library is missing, extracting a plain, uncompressed image still fails to load the library and shows the load-failure message. A tool that pulls several images from one container repeats that message for each image it asks for. Only the requested image should be read and unpacked. Callers should be able to reuse one extraction object across a container, so a missing library is reported once. Large unpacked images should not be held in memory twice.

Today `ExtractSmzImage` builds a fresh `SmzReader` in the anonymous namespace and calls `Run`, which calls `Walk`. For every directory entry, `Walk` checks that the data end inside the file, reads `dataSize` bytes and, if the entry is `kCompressedByLibrary`, passes them to `Decompress`. Only after that does it skip entries that are not wanted. `Decompress` loads the library, reports a load failure once per reader through `loadReported_`, and copies the library's result buffer into a vector before freeing it with `freeMem`. The wanted image is then written through `SafeFileWriter`. A write failure shows `F_DiskErrorText` in a warning box.

That ordering causes both problems. A raw image behind a compressed one triggers a library load and a message it has nothing to do with. The reader lives only for one call, so each extraction that walks past image 22 reports again, and the probe test expects the pair of message lines four times. Every compressed image on the way is also read and unpacked for nothing, and some of them may be big. The wanted one is then held twice: once in the library's buffer and once in the copy, with the packed bytes still alive next to both.

The fix is to move the "not wanted" skip ahead of the read. The bounds check against `size_` stays where it is, so a directory whose data run past the file end still ends the walk with the same results. One behaviour changes: a read error on an unwanted entry no longer matters, because that entry is never read. I could make `loadReported_` static to stop the repeats, but then a missing library would be reported only once for the whole process, not once per container. I prefer to expose the extractor as a public class, `SmzExtractor` with `Extract`, so a caller that works through one container can keep a single instance. `ExtractSmzImage` keeps its signature and just wraps a fresh one. The class declaration, holding `Walk`, the unpack helper, `loadReported_` and `size_`, has to go into the header, and the anonymous namespace has to close before the member definitions. The probe tool probably needs a look so it uses one extractor per container. The probe test expects the message once, followed by "ERROR unreadable images: 22 10".

For the unpacked path I take the packed vector by value, so the caller can move it in. I unpack into the library's buffer and write straight from it. Before writing, I release the packed bytes by swapping with an empty vector, so at most the plain image is held. A small RAII holder for the library buffer calls `freeMem` with the input length, as the old code did, on every exit, including a failed write. The rejection checks stay as they were: more than `INT32_MAX` packed bytes, a nonzero return code, a negative length, or a null buffer with a nonzero length. The write-and-report step moves into a shared helper, so raw and unpacked images fail the same way.

Edge cases: a zero-length result with a null pointer is still accepted and writes an empty file. The load-failure message is still shown only once per extractor, and the failed extraction returns `Unreadable`. The old comment about unpacking on the way has to be rewritten to describe the new behaviour.

The tests should check three things. Without the library, extracting the raw image 21 behind compressed images returns `Written` with no messages, and a missing image returns `NotFound`, also silently. One extractor asked for 22, 10 and then 21 returns `Unreadable`, `Unreadable`, `Written`, with exactly one `kLoadFailure`. The probe output shows a single message pair.